A lap that shows as exactly the minimum lap time, for example 02.00 against a minimum of 2, is sometimes refused. This happens because the two float race clocks can differ by slightly less than the minimum. A lap that is shown and written at the minimum should always be taken, and one hundredth less should not.

Today capture_lap works out lap_time as the long double difference between the current clock and the lap's starting clock in lap_clock. It refuses the passing when that difference is below opt.low_limit. The clocks are floats, so passings at 2.70 and 4.70 differ by a hair under 2, and a lap that would print as 02.00 is dropped against a minimum of 2. Later clocks are coarser, so the error grows as the race goes on. Widening the comparison with an epsilon would be arbitrary. I'd rather compare in the unit the lap is shown and written in. Both sides go through to_hundredths: the lap as displayed, and the minimum rounded to its nearest hundredth. That way a minimum like 2.004 acts as 2.00 and 2.006 acts as 2.01. I still need to check that to_hundredths rounds the same way the lap list does.

A test should run passings whose clock differences fall just under and just over the minimum, and check that both are taken. It should also cover a lap one hundredth short, which must be refused. It needs a case with late clocks, such as around 600 s, and minimums that fall between hundredths. The test should check the lap list line itself, not only how many lines there are.